When a case file fails to open, because it is unreadable, malformed, or cannot be written, the examiner only sees "Error loading existing case" in the status bar. The reason goes to the log and nowhere else. The examiner should get a single error dialog, captioned "Error", that names the case path and says why it could not be opened, so the failure can be understood without digging through the history.

On a failed open, OpenCaseFile returns false, sets the first status panel to "Error loading existing case" and logs "The case cannot be opened: " followed by the reason. For an unwritable case it logs "cannot be written". It leaves no case open, keeps the menus in their no-case state and does not touch the file. The cause of the failure is never put in front of the user. That matters most for the unwritable case, where the file looks fine but still won't open. I want the failure path to raise one message box through the UI's box mechanism, which the test fixture's p.ui.Boxes records. Its caption is "Error" and its text starts with "The case <path> could not be opened: " followed by the same reason that is logged.

Reusing the logged reason keeps the log and the dialog consistent. It also means the unwritable case's box carries "cannot be written" without a separate message. The box should come from the single shared failure path, so each failing input produces exactly one box and not several stacked ones. The existing cleanup behaviour should stay as it is. The tests pin down that there is one box per failed open, the caption, the prefix, and that the text continues past the prefix with a non-empty reason. For the unwritable file they pin the "cannot be written" wording. The existing checks that nothing is created and nothing is left open stay in place.